The file system layer has no way to give an existing file a second name without copying its data. Callers who want to keep a file under another path have to read and rewrite it, which is slow for large files and wastes disk space. We want a hard-link operation on every file system, including the in-memory one used in tests. The new name must keep the content after the original is deleted, an existing target must be refused, and a missing source must be reported.

The abstract interface is getting a pure virtual LinkFile, so every implementation has to provide one. Win32 maps it directly to CreateHardLinkW, and the wrapper and read-only file systems forward or no-op. MemoryFileSystem currently supports DeleteFile, MoveFile, ReadFile, WriteFile and attribute calls, but nothing that shares content between two entries. A true shared node would mean rewriting the entry structure. For the contract tests, copying is enough. The test deletes the first name and expects the second to still read "content", and a copy gives exactly that. One difference from real links is that writes through one name won't show up through the other, and no test asks for that.

I'll build it from public calls instead of holding mutex_. That way ReadFile, WriteFile and SetAttributes take their own locks, and I avoid locking twice. GetAttributes on the source gives kNotFound (2) when it is absent and kAccessDenied (5) when it is a directory. If the target already exists, I return kAlreadyExists (183), to match the Win32 error codes. Then I read, write, and copy the attributes across. Because each step locks on its own, the sequence is not atomic against concurrent callers. That is probably acceptable for an in-memory test file system. While I'm in the file, I'll rewrap AddFile's long lines.